Three things about line entry on the D1 document disagree with how the other entry windows now behave. A quantity is refused as short when other lines of the same goods and value are added to it; it should be checked only against the posted stock on the document's date. The attribute cell refuses a value that another goods' line carries; it should accept it. And with the cell editor open, clicking a cell on another line should commit what was typed and open the editor on the clicked cell. The tests should describe these behaviours so a regression shows up.

Today the quantity check in the D1 line entry adds up every line of the document that carries the same goods and attribute value, and compares that sum with the stock. In the shortage test, row 3 is a second G1 line with value A. Typing 2 there currently raises "库存数量不足！" and clears the cell to "0 个", because the earlier G1/A line counts too. The other windows' tests, B3 among them, now say that a committed cell checks its own quantity against the posted stock alone, and D1 has to match. So I rewrite that part of the test. Typing 2 must now be kept as "2 个" with no message. A larger quantity, 4, must still be refused, showing the same message and leaving the cell at "0 个". I pick 4 because it is above what the posted stock can cover while 2 is within it. The goal is to keep the refusal covered while moving the point where it triggers. The audit still counts the whole document, so it stays the place that catches a real shortage across lines.

Next is the attribute cell. The existing test shows that only picker values are taken and that lowercase input is folded to uppercase. The new rule, which B3 also states, is that a value carried by a stored line of any goods is valid for another goods. I extend attributeOnlyFromPickerValues with a second row for G2. I check that entering the goods code moves the editor on to column 2. I check that " a " is trimmed and folded to "A" even though A belongs to a G1 line. Then I check that "Z", which no line carries, is refused silently: the cell keeps "A" and no message is counted. That silence matters, because an attribute typed wrongly should simply not take.

The third case is mouse navigation. In the structure editor and the customer quotation window, leaving the editor commits it, whether by Tab or by a click. In D1 I want a single click on a cell of another line to do two things: commit the open edit, and open the editor where the click landed. My guess is that the click handler currently either swallows the first click, so the editor only closes, or commits after the current row has already changed. Either way would put the typed value on the wrong line. The test has to tell these apart.

For that I write a new slot, clickOnAnotherLineCommitsAndMovesThere. The window is shown and made active, because focus is part of the behaviour. I set up two lines with quantity 1 using stripLine. I click the quantity cell of row 1 and wait until the editor is visible and has focus. I check that its geometry equals cellRect(1, 3). Then I select all, type 5, and click row 2's quantity cell.

After that click, the assertions are these. Row 1 holds 5, which I read with LeadValue so the unit suffix does not matter. The editor is visible again. curMxR is 2. The editor sits exactly on cellRect(2, 3). Its text is "1", the row 2 quantity, and not the stale 5. Finally, no message was raised. Comparing the geometry catches an editor left over the old cell, and comparing the text catches a value that was carried across.

The slot has to be declared in the private slots list next to the attribute test. Any changes to the production code need a separate look at how D1's grid click and focus-out handlers order commit and move. These tests pin down the order that code must follow.